Exporting a recording to glTF, or viewing it, can produce a broken animation when the frame rate is so low that frame times in single-precision seconds overflow or collide. The frames then have no distinct times. The export and view commands should refuse such a recording with a clear message and write nothing, as they already do for non-finite transforms.

Today FindNonFinite only scans every frame and element for a transform with ContainsNaN and returns "frame F: element". The export and view callers each add their own tail to that message. The glTF writer builds its time accessor by casting Frame / FrameRate to float. At a rate like 1e-39 fps those seconds overflow, so the times are not finite or not strictly increasing, and nothing stops the file from being written. I'll turn the check into CheckWritable(recording, bInGltf). It returns the complete reason, so callers print just "qvrig: path: reason". With bInGltf it also runs a frame-time check in the glTF export, which computes the times the same way the writer does. That way the check and the output cannot drift apart.

Export passes bInGltf only when a glTF path is given. View always passes true, since it builds a GLB. The view message changes from "no viewer can show" to the shared wording. A test should pin the exact text for 1e-39 fps, frames 0 and 1, exit code 1, and confirm that no file or temporary file is left behind.